Texts such as file paths have to fit fixed-size fields. Today a long text gets cut at the byte limit, and the cut can split a UTF-8 character in half. The reader also cannot tell that the text was shortened. A shortened text should end in a visible mark, stay within the byte limit, and never hold half a character.

The string helpers offer StrCopyBounded. It copies at most nSize bytes and terminates the result, which keeps a text inside a fixed field, but it cuts at the raw byte count. With a path holding é, €, or a four-byte character, the cut can land between a lead byte and its continuation bytes. Nothing in the result marks it as shortened. I am adding a function that returns the text unchanged when it fits. Otherwise it keeps a prefix and appends an ASCII "..." so that the whole result stays within nMaxBytes. When the field is no wider than the mark, the result is the mark truncated to that width.

To avoid splitting a character, I step back over continuation bytes (10xxxxxx) from the cut position. I stop after three steps, since a UTF-8 character has no more than three. That bound also keeps non-UTF-8 input from losing more than three extra bytes, instead of being eaten all the way back. The tests should pin down several things: cuts across two-, three- and four-byte characters; a cut that falls right after a whole character; widths of 0, 2 and 3; a run of 0x80 bytes; and a sweep over every width of a mixed path. For each width, the sweep checks the byte bound, that only whole characters are kept, that the kept part is a prefix of the original, that the mark appears exactly when the text is cut, and that at most three bytes are given up.